Converting a print job to a fax TIFF is slower than it needs to be, because every fax line goes through the line coder even though most of a printed page is blank or repeats the line above. The conversion should get faster on ordinary text pages while still writing exactly the same TIFF bytes as before.

Today the code lambda inside fax_standard calls fk->cod1 on each 216-byte row and appends the bytes it produces to buf. Each row is coded on its own, so the code for a row depends only on that row's pixels. On a text page most rows are all white, and many rows are the same as the one before, so we keep recomputing identical output. Because the code is a pure function of the row, I can reuse earlier results without any change to the output bytes.

I'll code an all-zero row once per PageCoder and keep the result in a new whiteCode member, so later pages reuse it. Inside one call I'll keep the previous non-white row and its coded length, and call cod1 only when a non-white row differs from that one. A white row appends whiteCode and leaves the previous row and the coded buffer untouched, so a non-white row that repeats after a white gap still reuses its code. Something I still need to check is that cod1 keeps no state from one call to the next. The flush through write stays as it is. For testing, the bench's --compare mode should confirm the fax TIFF is byte-for-byte the same as the output of the build before this change.